The sample-day generator accepts any day it is given. When that day lies close to the start of the calendar, the documents it backdates come out dated before the year 1: purchase orders, cattle receipts, GTAs, DIAs and the anomaly history. Such dates are meaningless.

It should refuse a day too early to backdate safely, with the same invalid-argument error it already gives for a bad size, and leave the database untouched. On the earliest day it does accept, every generated date, including the oldest documents, must be in the year 1 or later.

Today generate_sample_day validates the number of animals and whether the database is already filled. A negative count, or one above kMaxSampleAnimals, throws std::invalid_argument, and a database that already holds data throws std::runtime_error and is left alone. Nothing bounds the day itself. The generator probably places the supporting documents some span before the slaughter day, so a day near year 1 pushes DATA_COMPRA, DATA_RECEBIMENTO, the DATA_EMISSAO of GTA and DIA, and HISTORICO_ANOMALIA's DATA_HORA before the calendar's start.

I want a single earliest acceptable day: year 1, January 1, plus the longest backdating span the generator can use. I will expose it as earliest_sample_day so that callers and tests can reach it, and check the day against it up front, next to the size check, before anything is written. I could instead clamp each backdated date at year 1. That would quietly bunch the oldest documents on one date and make the sample depend on where the clamp falls. Refusing the day keeps the generated data honest. The bound has to cover the widest offset for any seed and any size, not just typical runs, so I need to check every place that subtracts from the day.

The tests should pin down both sides. First, on earliest_sample_day with a large run (3000 animals, seed 11), the minimum across those five date columns must not fall below DateTime::from_date(1, 1, 1).days(); the dates are stored as day counts. Second, year 1 itself, the day before it, and the day just before the earliest accepted day must each throw invalid_argument. A normal generation on the same database must still succeed afterwards, which shows the refusals wrote nothing.